The GUI tests for the sample tree are tied to how the main view is built inside. They call the view's static helpers to read an item's tag and name, ask the view to rebuild the tree or select a sample, and script Save As dialogs through process-wide static lists that can carry over from one test to the next. The tree behaviour now belongs to the tree widget itself, and dialog scripting should belong to each test's fixture. The tests should follow both. They should also treat correcting load errors as always available, and read the save-tree-state option from the configuration.

Today these tests reach the tree through the view class. `CQuorrinView::ItemTag` and `CQuorrinView::ItemName` classify and name items. `View()->RebuildTree` and `View()->SelectSampleItem` drive rebuilds and selection, even though `Tree()` already returns the widget the assertions inspect. That spreads one responsibility across two objects. I want the tree widget type to own its item helpers, rebuild and selection, so the tests call `CSampleTree::ItemTag`/`ItemName` and `Tree()->RebuildTree`/`SelectSampleItem`. The sibling test files make the same switch, so the fixture's `Tree()` probably has to return that type instead of a plain `QTreeWidget`.

File dialogs are the bigger problem. `CFileDialogs::ScriptedAnswers()` and `CFileDialogs::Requests()` are static, so an answer one test leaves unused, or a request it records, is still there in the next test unless something clears it. I want the scripted answers and the recorded requests to live in a fixture member, `m_files`, in the same style as `m_messages`. The other test files drop the `ui/DialogRunner.h` include in favour of `EditTestSupport.h`, and that header probably carries this scripting. The fixture needs to hand `m_files` to the application in place of the static runner. That wiring lives elsewhere and still needs a look.

The cancelled-export test shows what changes in practice. It used to get a cancel by scripting no file answer at all, and it scripted only the Yes for the first message box. I want a cancel to be spelled out as an empty answer, `std::nullopt`. The "Load errors not saved!" box also gets its own `Ok` answer. My guess is that the new runners treat an unscripted prompt as a mistake rather than quietly cancelling. Either way, the test now says what the user does. In the second part of that test, `m_files.requests.size()` must still be one after the restart and the second `Exit()`. That only holds if `m_files` lives for the whole test and is not reset by `Start()`. I need to keep that lifetime in mind.

Two smaller accessors go as well. `App().SaveTreeState()` hands back a writable reference to a flag that really belongs to the configuration. The test should write and read `App().Config().m_bSaveTreeState` directly, next to `Config().g_expandedSubcats`, which the tests already use. The check on `cmd::kCorrectLoadErrors` compared against `feature::kCorrectLoadErrors`. That passes whenever the command's state matches the feature flag, so it never pins the command as enabled. The command is always meant to be there now, so the assertion should be a plain `EXPECT_TRUE` once load errors exist.

I am not changing any behaviour under test. The export prompt keeps its text, its Yes/No buttons and its Stop icon. The proposed name stays "loaderr.txt", with suffix "txt" and overwrite confirmation. Sorting, expansion restore, and the large-library order checks keep the same expected values. Only the route the tests take to reach them changes. The neighbouring files move the same way. Toolbars and indicator panes are found by object name, the load-errors dialog's widgets through `Find`, and the error store through `Doc()->LoadErrors()`. So the frame and dialog accessors the tests used can probably be retired once nothing else calls them.

The tests should pin down several things. Exactly one Save As request is made, with the expected name, suffix and overwrite flag. An empty answer counts as a cancel: the second message appears and no file is written. Turning the configuration flag off leaves the stored expansion state as it was. The tree's own rebuild and select calls give the same results the view's calls gave.